The battle screen does not look as it should. The board's frame is drawn as thin one-pixel lines with a sunken inner edge, where it should be a wide, plain raised border. The red winner and score notices over the board are set too small. Separately, the battle screen keeps its colours while it is disabled for an animation or a dialog only because each of its widgets is patched one by one. Every window should keep its normal look when disabled, consistently and without per-widget upkeep, so that no screen turns grey mid-game.

Today the battle layout table gives lblWinner a 34 px bold font and lblScore a 28 px font. While building the widgets, the screen calls KeepColoursWhenDisabled on every label, every button, and again inside SetTextColour. That helper copies each Active colour role into the Disabled group of the widget's own palette. So this screen alone stays in colour when it is disabled, and only for the widgets that reach one of those calls. The board panel is set up with a raised outer bevel, a lowered inner bevel and a width of 4. Until now TPanel painted both bevels one pixel wide, so the 4 only pushed the inner line inward.

Now that SetUpWindow copies Active into Disabled on each window's palette, every window gets the behaviour at once, and child widgets inherit it. The per-widget helper becomes redundant here, so I am deleting it and its three call sites. SetTextColour still sets WindowText through the role-only setColor, which covers every colour group, so the red notices stay red when disabled. I would rather have one rule on the window than patches on each widget, because any widget added later would otherwise need the same call. It still needs a look whether any widget on this screen gets its palette before SetUpWindow runs. If so, it would not pick up the window's change.

TPanel now paints each bevel at the full bevel width, with the inner bevel inset only when an outer bevel exists. Keeping Raised/Lowered at width 4 would now draw a heavy double frame. The board therefore becomes Raised with no inner bevel at width 6, one wide raised border. The other panels' bevel settings are not in this file, so I leave them alone. The larger notice fonts, 40 and 33 px, should fit their existing rectangles, 313×137 and 313×33. The score text at 33 px in a 33 px-high box is tight, and I should check it with word wrap on.

A test should disable the battle window and check that a label's and a button's Disabled WindowText or ButtonText equals the Active one. It should confirm that lblWinner and lblScore still report red in the Disabled group. It should also check their font pixel sizes. A pixel check of the board frame would pin down the single wide raised bevel, but it may be too brittle.